The test probe for the main window has a separate accessor for every pop-up menu command. Each new or renamed menu entry needs another hand-written getter. Tests should reach a menu command by the name the window gives it, so the probe no longer has to track the menu.

Today the probe class wraps TMainForm and exposes the status panel, chart and memo. It also exposes fifteen QAction getters, from ComPort1 and PSK63 to About1 and ColorCode1, each returning a field of the form. These just mirror the menu. One of them is argetIMD1, an unclear name that gets copied into the tests. The command table in CommandsTest holds raw QAction pointers taken from these getters.

I'll remove all the action getters and keep only the widget accessors (Chart, Panel1, Memo1). The harness gets a lookup that calls findChild<QAction*> on the form by object name and throws logic_error when the name is missing. That way a misspelled name fails loudly instead of returning a null pointer. The command table then holds names as const char*, and the DataMode1 triggers in the display test go through the harness lookup. This relies on each action having an objectName that matches its field name. I still need to confirm that the form sets those names. A test should show that every name in the command table resolves and still takes effect, and that an unknown name throws.